The host-path wrappers for file operations (open, access, mkdir, chmod, stat, lstat, remove, rmdir, list_dir, fopen) each translate a native path into a host buffer through a macro. That macro declares the buffer and quietly returns -1 from the calling function, so the early exit is invisible where it is used. It also cannot be used by os_fopen, which returns a null pointer and so repeats the translation by hand. I want every wrapper to translate paths the same way, with the failure return written out in each function and the buffer size checked by the compiler. Behaviour must not change.

Right now `HOST_PATH(var, native, create)` expands to a `char var[HOST_PATH_MAX]` declaration followed by an `if` that returns -1 when `os_host_path` fails. Every integer-returning wrapper starts with it. Reading any of them, say `os_mkdir`, you see one line that looks like a declaration, and you cannot tell that it may leave the function. `os_fopen` cannot use the macro because its failure value is `nullptr`, so it declares its own buffer and calls `os_host_path` with `sizeof host` directly. That is a second, slightly different form of the same step.

The trouble is that the macro bundles three things: declaring storage, translating the path, and choosing the return value. Only the middle one is really shared. The return value is each caller's business, which is why `os_fopen` had to drop out of the pattern. So I will keep the shared part in a small `static inline` function that reports 0 or -1, and let each caller declare its buffer and write its own `return -1` or `return nullptr`.

One option is a helper that takes a plain `char *` and a size. But that brings back the chance of passing a pointer or a mismatched length. Taking the buffer as `char (&host)[HOST_PATH_MAX]` means `sizeof host` inside the helper is always `HOST_PATH_MAX`. A call with anything other than an array of exactly that size will not compile, which is stricter than the macro was. I will also give it a comment saying it returns 0 or -1 and that `create` asks for the drive's directory to be made, matching the `create_drive` parameter of `os_host_path`. The ENAMETOOLONG errno I mention there is probably set inside `os_host_path`. I should check that before I write it down as fact.

The creation flag has to pass through exactly as before. `os_open` gives `(flags & O_CREAT) != 0`, `os_mkdir` gives `true`, `os_fopen` gives whether the mode contains 'w' or 'a', and the rest give `false`. Each integer wrapper still returns -1 on a translation failure, and `os_fopen` still returns `nullptr`. Since the helper only ever returns 0 or -1, comparing with `!= 0` is equivalent to the old boolean test.

With every use converted, the macro can be deleted. Before deleting it I need to search the project for any other `HOST_PATH` users, for example another platform file that includes a shared header. The macro is defined in this file, so it is probably local, but I will confirm that.

A test should check that nothing observable changed. A native path whose host form exceeds `HOST_PATH_MAX` should make each integer wrapper return -1 and `os_fopen` return null, without touching the filesystem. Opening with `O_CREAT`, calling `mkdir`, or calling `fopen` with "w" or "a" should still create the drive directory when it is missing. Read-only calls like `os_stat` and `os_access` should still not create it. An ordinary path should still reach the underlying call unchanged.